The corpus tests for DOS 3.3 volumes check the same facts more than once. Each manifest entry's files are compared twice: once against the volume's own catalog and once against the verbose report's file hierarchy. The test then also pins the geometry and its text line. A separate 2IMG test repeats detection facts in the same way. This duplication makes the suite slower to read and to maintain, and one behaviour change breaks several tests at once. Trim these tests so that each fact is asserted once, in the place that best describes what users see.

In `CorpusDOS33Volumes.CatalogsOfTheManifest`, each manifest case is parsed and checked for a `DOS33Disk` with the expected `proDOSOrder`. The loop then builds a `Catalog` from `disk->catalog()` and compares it with `c.files`. After that it builds a second `Catalog` from the verbose `codableResult(true)` file hierarchy, dividing `sizeInBytes` by 256, and compares that with `c.files` too. Last, it asserts a geometry of 35 tracks, 16 sectors and 1 side, and looks for the "Geometry: 35 tracks, 1 side, 16 sectors" line in the verbose textual description. Below that, `CorpusTwoIMG.TheProDOSVolumeNamesItsContainer` checks the "2MG wrapper" text, the JSON `"wrapper": "2MG"` field, readable resource and data forks, and a count of two root children.

The two catalog comparisons overlap. If the report's hierarchy matches the manifest, the catalog it comes from almost certainly does as well. The report is what users see, so I keep that comparison and drop the direct one. The comment on the report comparison then has to stand alone, without the "same files" phrasing that pointed back to the direct comparison. The geometry and wrapper assertions are about report rendering rather than about catalog contents. That kind of output is probably better pinned by the golden-report tests. I still need to confirm that the golden images cover a DOS 3.3 disk and the 2IMG file before I rely on them. If they don't, those facts lose their only check.

I keep the `proDOSOrder` check, the `ASSERT_TRUE` on `result.volume` and its `fileHierarchy`, and the flat listing at 256 bytes a sector, because these are what the test's name promises. Once the direct loop goes, the `disk` pointer is used only for `proDOSOrder`, which is fine. Including the 2IMG test in the trim means the fork-reading path for extended ProDOS files on that image should be checked elsewhere. That still needs a look.

Other test files get the same treatment: duplicated or narrowly overlapping corpus and end-to-end cases are removed or folded into existing tables. After the trim, the manifest test should still fail if a file name or its sector count differs in the verbose report, and that is the one thing it must keep pinning down.